The analysis of a plane map over a box cannot yet say how many points of the box go to a given target point. It should be able to count the preimages of a point (a, b) with proof. Where it cannot settle the count, it should leave the count open and say why.

Today the `plisse` class offers image boxes of cells and boundary pieces, a one-to-one test on a box, and the fold-curve searches. Nothing answers "how many points map to this target?". I want a const query on `plisse` that takes a and b and returns a result object. The result holds the target domain, an optional count, a narrow box around each proved preimage, and a reason string. The count is optional because completeness is the point. Every part of the box must be shown to hold zero preimages, either because its image misses the point or because Newton excludes one, or exactly one by Newton. Otherwise no number is claimed.

The hard cases are preimages on the fold curve or on an edge of the box, where the Jacobian vanishes or the box is cut. There Newton cannot isolate a root, so the count stays open and the reason names the case. Tests should pin down a plain point with a known count and its boxes, a point outside the image giving zero, and a point on the fold image giving no count.